The render loop reads the scene's volume settings straight from the shared preset while the volume panel edits them. Most of those edits are written without the edit lock, so the loop can see half of an edit, such as a new lower bound next to the old upper one. The loop should instead work on a consistent copy of the volume settings, taken under the edit lock, so a long update never holds up the panel. A volume reload done from such a copy must still leave the right reordering pending.

Today MedicalVolumeDataPreset cannot be copied: its copy constructor and assignment are deleted. The loop therefore reads the one shared block. The panel slots store a value and then raise a flag. GradientClamp, the bound ends and the sampling way with its DDA level are all written without the lock, and only the interpolation slots take m_EditMutex. Readers like Octree::UpdateDisplay load the octree display fields through LoadShared. I could wrap every step in the lock, but some updates allocate film buffers or rebuild the octree, and holding the lock through that would stall the UI. So I'm defaulting the copy operations, letting a step take the blocks it reads into a loop-side copy under the lock, and having the panel write under the lock. The default copy also duplicates the file list and the histogram bins, which is probably acceptable but needs a look for cost.

The catch is the pending reordering. A load that runs from the copy places the new voxels with the copy's placement, and that placement already contains whatever reordering was pending when the copy was taken. ReturnPendingReorder doesn't fit this case, because it puts a taken reordering back in front as not yet applied. Here that part has been applied. I'm adding SettleLoadedReorder, which composes the inverse of the loaded reordering with the current PendingReorder(). That way only what was queued after the copy stays pending, and it applies to the new voxels. An invalid loaded reordering leaves the requests untouched.

RotateScale and MomentumScale are still read by the loop on every pass without the lock, so they keep StoreShared and LoadShared, and their comment should say that. A test should take a copy with a pending reorder, add a further reorder to the shared block, and settle with the copy's reorder. Only the later one should remain pending. Settling with an invalid reorder should change nothing.